The command-line tool silently ignores words it cannot use. These include an unknown letter such as -z, an option like -a or -p given with no argument, and a stray operand or anything after "--". A mistyped command can therefore run with different settings than the user meant. The command line should refuse such a run and name the first offending word, so the user can fix it.

ParseOptions follows getopt rules against an option string such as "m:cg:f:d:p:b:a:itle". It returns the options it recognises and drops everything else. It stops at the first operand or at "--". It skips an option letter that is missing its required argument, and it skips letters not in the string. That behaviour is tested and probably relied on, so I won't change it. Instead I'll add a separate check, CheckOptions, that walks the same rules and reports the first word ParseOptions would drop. It returns an OptionProblem (None, UnknownOption, MissingArgument or UnexpectedWord) and the word. The command line can then refuse the run with a message naming that word. Keeping the check separate avoids growing ParseOptions' return type, and the two still share one set of rules.

The edge cases need care. In a clustered word, the reported word is the single letter: "-cz" yields "-z" and "-ep" yields "-p". A long form such as "--no-such-option" is unknown and is reported whole. A bare "-" is an operand. A trailing "--" is fine, but any word after it is unexpected. Attached arguments like "-g2" and a following argument like "-a" "-c" must still count as valid. The test should pin each of these cases, including the clean runs that must report None with an empty word.